The spreadsheet export calls libxlsxwriter directly throughout, so it depends on that library being linked into the program. I want the export code to stop depending on it that way and to reach the library through one shared access point, probably so the library can be found and loaded when exporting instead of being required at build and start time. The XLSX files written must stay exactly as they are now: same formats, sheets, widths, frozen headers, autofilter and cell contents. If the library cannot be used, the user should get a clear error rather than a crash.

Today the XlsxFile class includes xlsxwriter.h and calls the C functions by name: workbook_new_opt, workbook_set_properties, workbook_add_format and the format_set_* family, workbook_add_worksheet, the worksheet_* calls for rows, columns, panes, autofilter and cell writes, workbook_close, lxw_workbook_free in the destructor, and lxw_strerror in check(). Each of these is a link-time reference, so the binary cannot even start without the library. The need is to send all of them through one object that owns access to the library, which is probably loaded at run time.

I'll keep the class as it is and give it a reference, m_lib, taken once from a process-wide accessor, XlsxLibrary::get(), in the constructor's initializer list. Every call then becomes a member call on m_lib with the same arguments, in the same order, with the same return handling, so check() and the null tests on the workbook, format and worksheet pointers still work as before. I could look the library up at each call site, or pass function pointers into the class. Both would spread lookup logic through the writer. A single reference keeps the writer readable, and it leaves one place that decides how the library is found and what happens when it is missing.

Member order matters here. I'll declare m_lib first among the members so it is initialized first, matching its place at the head of the initializer list. That way the compiler does not warn about order, and nothing that runs later in the constructor body sees an unset reference. The destructor frees an unclosed workbook through m_lib.workbookFree, so the object behind the reference has to outlive every XlsxFile. A function-local static or a long-lived singleton behind get() meets that, and I need to confirm it does. If get() reports an unavailable library by throwing, it does so before any staged file or workbook exists, which is the cleanest place to fail. I still need to check how it reports failure, and whether the callers of the XLSX writer turn that into an XlsError like the other export failures.

The file keeps using libxlsxwriter's types and constants: lxw_workbook_options, lxw_doc_properties, lxw_error, lxw_row_t, lxw_col_t, LXW_TRUE, LXW_ALIGN_*, LXW_BORDER_THIN. Those are declarations only and need no linking. So the new header has to make them visible, probably by including xlsxwriter.h itself, and this file can drop its direct include. The wrappers' signatures must match the C functions exactly, including the const char* arguments and the lxw_error returns, so the existing check() calls still compile.

Elsewhere, the new library class needs its header and implementation. The build setup has to stop linking libxlsxwriter if loading it at run time is the goal. Any other file that still calls lxw_* functions directly would keep the link dependency alive, so I need to search for those. The error texts passed to XlsError::notWritten stay as they are.

Tests should pin down that an export produces the same workbook as before: a header row that is frozen and filtered, column widths clamped between 0 and 1500, bold and aligned formats, blank cells that keep their borders, and non-finite numbers that fall through to a blank. Cancellation through the progress callback must still leave no file behind. If it can be arranged, a test where the library is unavailable should show that get() fails with a readable error and writes nothing.